The instruction search window stays on top of every window on the desktop. Because of that, a modal window, above all the step window of a run, opens underneath it and is hidden. The search window should still float over the main window and its display and dialogs, but a modal window should appear above it.

Right now frmSearchInstruction is built as a Qt::Tool with Qt::WindowStaysOnTopHint. The stays-on-top hint is the problem. It puts the window above every window on the desktop, so any modal window, including the step window of a run, ends up under it. The fix is to drop that hint and keep the rest: Tool, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and the title and close-button hints. As a tool window parented to the main window, it still floats over the main window. I don't want to handle this by lowering the window whenever a modal window opens, because that adds bookkeeping for every modal window.

Without the hint, the display and the property dialogs could come up over the search window. So the main window's timer has to keep it raised above them, and that timer needs access to the search window. I also need a way to query the window while it is loaded, plus a matching hook in the main options. The comment on ShowSearchWindow should describe the new stacking. The test should check that Tool is set, that WindowStaysOnTopHint is clear, and that the main window is the parent.